The CSV import report and the paste report each cut their list of refused or problem lines at the first 15 and add a "N more" line. Each does this with its own code. They should share one behaviour, and it should live in the Qt-free report text code, so the two boxes cannot drift apart.

Right now noteLines in the CSV dialog code has its own kListedLines = 15. It appends the text of at most the first 15 notes and then, when there are more, a kCsvMoreLines line carrying the count beyond 15. ChannelWindow::paste repeats the same logic with a local kMostLines = 15 over its sorted line pairs, which it converts to QString early. Both work on strings the Qt-free report text code already produces. So the truncation belongs in that code: a function that takes a vector of std::string and returns the first kReportLines plus the "more" line. kReportLines becomes a shared constant in the header, and the header needs <vector> and <cstddef>.

Paste has to keep its pairs as std::string until the end and only convert when it fills the QStringList. Its summary still reports lines.size(), the full count, and since the texts are moved out of the pairs rather than the pairs being removed, that count is unaffected. A test should cover three cases. With exactly 15 lines there is no extra line. With 16 lines the result is 15 lines plus "1 more". With zero lines the result is empty.